When rewriting retrieved pages for offline browsing fails at the end of a retrieval, the session's completion stops short. The rest of the finishing work is skipped. It should still skip writing the session file, but otherwise finish normally: the session is marked complete, the commands come back and no oversized partial file is left.

In RunControl::FinishSession, the completed branch asks the Confirmation question. If the answer is Ok and ConvertFiles returns false, it handles the failure in its own path: it sets outcome_ to Completed, calls EnableDisableToolBarButtons, emits SessionFinished and returns. That early return bypasses everything after the if/else, so the failure path only does what someone remembered to copy into it. Whatever else the normal path does afterwards is skipped; that probably includes marking SessionComplete and tidying up files over their size limit, though I still need to check exactly what follows. Duplicating more steps into the early path would keep drifting. Instead I'll compute whether the conversion succeeded: true if the user declined, if there is no ConvertFiles, or if it returns true. That result gates only SaveSession. The flow then falls through to the shared tail.

The new test configures a failing ConvertFiles, a ".zip" limit of "1", and delivers an oversized big.zip plus a.html. It should pin down that SessionComplete is set, Saves stays 0, site/big.zip does not exist, RetrieveBtn is enabled, and LastOutcome is Completed.